When a supervised move misses its deadline and the pocket is reached later, the "reached after" message counts the time up to when the supervisor confirms arrival, which is a poll or more after the indexer first reported ready at the target. The message should give the time the indexer first reported ready at the target.

Today `onTransaction` stores the motion state in `m_lastState`. When no move stands, it passes readiness to `watchIndexer`. `arriveLate` then reports `move.clock.elapsed()` in seconds, which is taken when the late arrival is confirmed. Any delay between polls is therefore added to the reported time. I record the first moment the overdue move is seen ready at its target, as milliseconds on the move's clock in a new optional field on `Move`. `arriveLate` uses that value and falls back to the elapsed time if it was never set. This is better than changing how `watchIndexer` confirms arrival, because confirmation still needs a second poll and I don't want to weaken it.

The stamp is taken only when there is no current move and an overdue one exists. It is kept if already set, so it stays "first ready". It is cleared whenever the state is not ready or `m_lastPocket` differs from the target. A "no answer" timeout or the indexer moving away therefore restarts the count. The supervised test should add a real wait between the last polls and still expect "reached after 1".